Two test harness headers each declare their own copy of the same step-driving helper, Uzivatel, which runs steps inside modal windows. The copies differ only slightly and must be kept in sync by hand. Tests should share one definition so that fixes and behaviour stay consistent.

Today this header declares a class Uzivatel that queues pairs of a condition and an action in a std::deque. It is driven by a QTimer through tik(). An m_ceka flag records that an action is on its way, so that the action runs from a fresh event and may open another modal window. Another test header declares an almost identical Uzivatel. The only differences are the order of the members and the wording of the comment. Both probably have matching tik() and constructor definitions in their .cpp files. The duplication is the problem. I want one class in a shared tests/kroky.h, inside namespace kroky.

I'll pull it in with a using-declaration so existing test code that says Uzivatel keeps compiling untouched. Renaming every call site would also work, but it isn't worth it. QTimer and deque are no longer needed here. <functional> stays because the header still uses std::function. The per-file definitions of Uzivatel's methods have to be removed, and the shared implementation has to be built into both test targets. I still need to check the build files for that. The existing modal-window tests, which have to finish with dobehl() true, are enough to confirm the behaviour is unchanged.